The encryption manager cannot negotiate anything over the network. Its transport's send hook silently does nothing, because it only forwards when the OSCAR client happens to offer a message-sending call. Now that the client can send instant messages, encryption traffic should actually reach the peer.

Today `transportFor` builds a Transport whose send lambda goes through a helper template, `sendThrough`. That helper uses an `if constexpr (requires ...)` check and calls `client->sendMessage(peer, text)` only if that expression compiles for OscarClient. Its comment says the instant-message path was being built separately and that until it lands the manager can negotiate nothing. So the send hook quietly becomes a no-op. Now that OscarClient has `sendMessage(const QString&, const QString&)`, the shim only hides mistakes: if the signature ever drifts, sends would vanish again without a compiler error.

I'm deleting the anonymous-namespace helper and having the lambda call `client->sendMessage` directly. A hard compile-time dependency is what I want here. The null-client check at the top stays as it is, and the isOnline and screenName lambdas are untouched. I still need to confirm the exact `sendMessage` signature on OscarClient. A test should check that the transport's send callback actually reaches the client's send path with the given peer and text.